The cleaning-run simulation reports a false violation when a cancel arrives after QUIT has already been sent inside the transaction. At that point the cancel cannot undo the commit. A failure that says the commit went out is then the honest outcome, and the simulation should accept it rather than flag it.

In TCleaningRunSimulation::Run, the invariant checks flag any run where Out.CancelFired and WaitingAtCancel are both true but R does not end Cancelled. That is too strict. Once the recorder shows QUIT was sent inside the transaction (Rec.QuitInTransaction), the cancel is simply too late. The run may then end Failed with R.CommitSent set, which tells the caller truthfully that the commit may have taken effect. The current check treats that outcome as a bug, so seeds that land the cancel in this window produce spurious violations.

I will carve out only that narrow case. The exception needs all three of QuitInTransaction, Failed and CommitSent. Dropping the check, or accepting any Failed outcome, would hide real cases where the cancel was ignored. A Failed outcome without CommitSent, or a late cancel that ends in success, should still be reported. A test should pin a seed with the cancel after QUIT and expect no violation, plus a pre-QUIT cancel that must still end Cancelled.